When the operator goes back to the file field after a load, the screen returns to the no-file state. The old load's preview and notes stay in the status text, though, so they describe a load that no longer exists. Leaving the load should clear that status text. The same should happen when a failed load is discarded.

Today panFiltroEnter resets m_dishErrors, sets the state to NoFile, closes the loaded tables and calls applyState. It never touches the status text, so the preview and notes from the last load stay on screen. discardFailedLoad moves to LoadFailed the same way and also leaves the text in place. The cause is that clearing the status text is tied to starting a load, not to throwing one away. I could try to clear it inside applyState based on the state, but LoadFailed might need its own message, and that could be set elsewhere; I still need to check. So I'm clearing it explicitly with setStatusText(QString()) in the two places that discard a load, right before applyState.

For the test, I'm extending the errorMenu screenshot case. After the screenshot is taken, the test clicks medNmArquivo, settles, and checks two things: that screenState() is NoFile, and that statusText() is empty. The assertion message prints any leftover text. This checks the real click path through the filter panel's enter handler rather than calling the handler directly.